A few statements in the argument-parsing code, and in the command dispatcher alongside it, do not match the project's formatting style. One is an if-statement that runs past the column limit on a single line. Others are wrapped inconsistently. They should be reformatted to the standard layout so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In ParseArguments, the check that throws UsageError when a flag-style option is given an "=value" sits on one line, and that line is longer than the column limit. In ToFlags, the allDigits expression is broken after the && with odd continuation indentation, and the comparison with std::string::npos is pushed onto its own line. The dispatcher in Run has the same kind of problem: its "unknown command" message is split at an awkward point. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want the formatter's output, not hand-tuned wrapping, so the next format run leaves these lines alone. For the if, that means putting the throw on its own indented line without adding braces. For allDigits, it means breaking right after the = so the find_first_not_of comparison fits on one line. Message text, conditions and control flow stay exactly the same. No new test is needed. The existing usage-error tests should pass unchanged, and the formatter should report no diffs.